The GUI test helper that adds a local user prepares the database through one user-columns fixer. The rest of the schema can lag behind what the server expects. Tests should bring a local database fully up to date the same way the server does when it starts.

Today add_local_user opens the default SQLite database and calls ensure_user_columns before inserting into users. That call only deals with the user table. A database seeded for GUI tests can therefore still miss columns the app expects elsewhere, such as lat/lng on houses, land_area on households, service_status on veterans, or the party_branches table. The server path now runs db::upgrade_schema once at build time. So the test helper should call that same entry point and not keep its own partial fixer. The includes also have to follow the headers to their current locations: initial_password and paths under base/, and facilities under http/.

One edge case is the step that marks admins as reimbursement clerks. It is guarded by a marker setting, so calling upgrade_schema again for each added user should not reset a flag a test cleared on purpose. It is still worth checking whether ensure_user_columns has any other callers before deciding whether to drop it. A test should pin down that, after add_local_user, the inserted row carries the requested is_reimburse_clerk value.